clang-tidy's performance-inefficient-string-concatenation check flags the bilingual error messages that are built with chained operator+ in the failure paths of the PNM reader and the binary reader. The lint run should come back clean again. The messages must keep their current wording, and normal-path code must not be touched.

In readPnm, when readNumber fails for a sample, the code builds sValue and sCount with std::to_string. It then hands sink.fail a say(...) call whose German and English texts are chained with operator+ on std::string temporaries. That chain is what the performance-inefficient-string-concatenation check warns about. The same pattern appears in readBinary's short-read message, so both spots need the same treatment. I could rewrite the messages with std::string::append or an ostringstream. That would make the text harder to read, though, and it gains nothing, because the code runs once, just before the function returns false or 1. So I prefer to wrap only those statements in NOLINTBEGIN/NOLINTEND for that single check and give the reason on the same line.

The scope has to stay tight. The markers should open right before the sink.fail call and close right after it, before the return. That way any real concatenation in hot loops elsewhere still gets flagged. There is nothing to test for behaviour, since the message text does not change. The check that matters is that clang-tidy reports no warning for these lines, and probably that existing tests of the error text still pass.